When a GUI-subsystem program attaches to its parent's console, the results of redirecting the lost standard streams to the console are silently ignored. A failed redirect should be handled deliberately and documented, so that it only loses the output and causes nothing worse.

ReachConsole checks whether stdout and stderr have lost their handles, meaning GetFileType reports FILE_TYPE_UNKNOWN. If either is lost, it attaches to the parent console and calls std::freopen on "CONOUT$" for each lost stream. The return value of freopen is thrown away. That hides a real failure path, and compilers that flag unused results of such calls will probably complain about it. Nothing downstream in this function depends on the reopened streams. So the simplest honest handling is to test each result and leave the function as soon as one reopen fails.

I prefer that to a wrapper that logs the failure. With the console just attached and a stream unusable, there is nowhere reliable to report it. A short comment records the intent: the output goes missing, and that is accepted. One consequence needs stating plainly. If reopening stdout fails, stderr is no longer attempted, even when it was lost too.

A test of the failure path is hard to set up because freopen would need to fail. Probably only the success path can be checked: with both streams lost and a parent console present, output written to both streams should reach the console.